When a value contains U+FEFF right after an escape, writing the file and reading it back silently drops that character, because UTF-8 readers take it for a byte order mark. Values must survive a write and read unchanged, and the header comment describing the output format should say how U+FEFF is written.

Today escapeValue writes every character at or above 0x80 as raw UTF-8, except half a surrogate pair. Surrogate pairs become four bytes, and a lone surrogate becomes a \x number with the next digit escaped. U+FEFF falls into the raw UTF-8 path. A UTF-8 reader that meets it at the start of a piece of text, such as just after an escape sequence, treats it as a byte order mark and discards it, so the character is lost on a round trip. The fix is to give U+FEFF the same \x treatment as half a surrogate pair, including escapeNextIfDigit. Dropping the character, or relying on the reader's position, would not be reliable.

The header comment on output rules has to list U+FEFF next to half a surrogate pair as written with \x escapes. Fuzzing also turned up keys with an empty part, such as "a//b" or a trailing '/'. The parser should skip those by comparing each key with normalizedKey, since the settings class can never look them up. Tests should pin both: "k=a\t" followed by a BOM then "b", and the keys-with-empty-parts input, each read in one pass.